The tree list reader turns an empty line into a drive with no name and treats the file as sound. A stray blank line in a hand-edited or half-written list therefore puts a bogus, nameless drive into the tree, and nothing tells the caller that the file was not clean. A nameless entry should not appear in the tree at all. The lines around it should still be read, and the list should count as damaged so its original bytes are kept rather than silently rewritten. The tests should pin this down.

Today the reader accepts any line as an entry. It counts the leading spaces for the level, drops a leading D, F, d or f as the kind letter and keeps the rest as the name, even when the rest is empty. The data-driven rows show this. The input "DC:, DA, blank, DD:" yields C:, A, a level-0 drive with an empty name, and then D:, and the damaged flag stays false. Other rows lean on the same leniency. "kind letters" ends with a lone " D" that becomes a nameless directory, and "back up several levels" ends with a lone space that becomes a nameless file at level 1.

The trouble is that an empty name is never meaningful. A drive called "" cannot be browsed or matched, and saving would likely write the empty line back. The fix in the reader is to refuse an entry whose name comes out empty. The real decision is what happens after that.

The tests already show two kinds of damage. For a NUL in a name, or a line two levels deeper than the one before, reading stops and only what came before is kept. For bytes that are not UTF-8, every line is still read, but the list is marked damaged so its bytes survive. A blank line between drives does not make the lines after it ambiguous, so stopping there would throw away good drives for no reason. I go with the second kind: leave the nameless entry out, keep reading, and set the damaged flag. The expected output for the blank-line row becomes C:, A, D: with damaged set to true, and the comment above it says so.

There are edge cases to keep apart. A trailing CRLF at the end of the file must not count as an empty line, or nearly every row would turn damaged. The rows that end in CRLF keep their expected output and their undamaged flag, and I have to make sure that still holds. The end-of-file mark row, where 0x1A lines are skipped without damage, and the empty-file row must stay undamaged. A nameless directory that has children under it is less clear. Once it is left out, its children would lose their parent. That case still needs a look in the reader: either the level check catches it, or reading should stop there.

Several rows built on nameless entries have to change so they keep testing what their names say. In "kind letters" I drop the trailing " D". In "back up several levels" I end with " Fx" and expect a file named x at level 1. I shorten the level-0 row to "FC:", "FD: [.*]" and "de:", which still shows that a line at level 0 is a drive whatever its kind letter. I rename it to say "kind letter". While I am in the file I also rewrap a few overlong statements: the missing-file loop, the leftover and others lists, and the final entryList comparison. I also remove the stray blank lines at the top of the anonymous namespace. None of this changes behaviour.

The tests should pin four things: a blank line between drives is left out and marks the list damaged, the drive after it is still read, the trailing line ending stays harmless, and every other row keeps its present result.